When a write fails, the staff are told only about faults found in the database file's header. If another counter holds the file, the disk is full, a network folder has dropped or a file cannot be written, nothing appears, or at best a vague note. That leaves staff unsure whether to wait, free space, reconnect the share or call for help. The note should say plainly what kept the write from the storage, and where. Separately, a file that is quietly damaged should be found in the background without holding up the counter, and the staff should be told.

Today `noteFailure` only acts on a `db::Error` that carries a file. It returns early for SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CONSTRAINT, SQLITE_FULL and SQLITE_INTERRUPT, on the view that these are no fault of the file. For anything else it uses the one-argument `describe(error->file())`, which reports only what is wrong with the file itself. So a busy file and a full disk are silently dropped. A failure from a file the program writes itself, such as a backup, is not a `db::Error` at all, so it is never noted. Storage trouble with no fault in the header also gives an empty text and no note. The early return was right about blame, but it ended up hiding exactly the cases staff can act on.

The new storage module already sorts a failure into busy, full, not writable, unreachable or damaged, for both `db::Error` and `storage::FileError`, and gives a staff-facing message with the place. I want `noteFailure` to keep its guard that it runs only on the application's own thread, and to hand the choice of text to a small helper in an anonymous namespace.

The helper works in a fixed order. A damaged file first tries the header description, because "not a database" or "cut short" says more than a generic "damaged". It falls back to the storage message when the header shows nothing. Busy, full and unreachable always use the storage message. Otherwise, for a `db::Error` with a file, it keeps the old behaviour: a broken constraint or an interrupt is still not the file's fault, and any other code gets the header description if there is one. The last fallback is the storage message, which covers not writable, and which I expect to be empty for Trouble::None so that nothing is noted.

I could instead widen the old switch to add cases. But the classification, including reading `systemError` and checking whether the folder is reachable, already lives in the storage module. Copying it here would let the two drift apart.

For quiet damage, I add `checkInBackground`, which takes a list of files, a receiver and a callback. It runs `PRAGMA quick_check(20)` on its own read-only connection for each file, on a low-priority thread. It counts a file as damaged only if the check returns something other than a single "ok", or fails with SQLITE_CORRUPT or SQLITE_NOTADB. Several edge cases must not count as damage. If the open fails, the function returns false. Any other error, such as a file in use past the 5000 ms busy timeout, is treated as "no damage known". When a file is found damaged, it calls `db::markDamaged` and collects the storage message. The list is shared with the finished handler, which is connected to the receiver, so `done` runs on the receiver's thread. The thread then deletes itself. Other work remains: declaring this in the header, wiring a caller (probably at startup), and making sure `db::markDamaged` and the error's `systemError` exist as the other files suggest.

Tests should pin down the following. A busy or full `db::Error` now produces a note, and a constraint error still does not. A damaged file with a readable header fault shows the header text. A `storage::FileError` for a full disk is noted. A note raised off the main thread is still dropped. For the background check, a truncated or garbled file is reported and marked, a healthy file is not, a file another connection holds is not called damaged, and the callback arrives on the receiver's thread.